The proxy's shared type names do not follow the project's convention that types carry a `t_` prefix. The settings block, resize method, sample kind and request kind, plus the local case structs in tests, use bare names. The whole code base should read consistently, so this test file must follow the renamed settings type and the prefix convention in its own case structs.

Elsewhere the settings block type is being renamed to `t_VideoSettingsBlock`. The test helper `n_test::Block` now returns that type, so the frame-layout test here no longer compiles while it declares its local `s` as `VideoSettingsBlock`. That declaration has to use the new name. The two test-local structs named `Case` break the same `t_` convention the rest of the code uses for types, like `t_FrameConverter` and `t_Request`. Other test files rename their `Case` to `t_Case`, so I'll do the same here for consistency, even though the name is local to each test body.

This is a pure rename. The field layouts, the case tables, the `FrameLayoutFor` call and the expectations on `frameSize` and `scaleFormat` stay as they are. I have to catch every use of the old struct name in this file, including any loop that names it explicitly rather than using `auto`. No new test is needed. Building and running the existing ProxyFormats cases with their current expected values is enough to show that behaviour hasn't moved.